Today, when Pellavine cannot create its single-instance lock at all (no usable folder, or something odd sitting where the lock file should be), it treats that as "already running" and quietly exits. The program then never starts, and nobody is told why. Instead, it should report the reason to the user and keep running. It should still end quietly only when another copy really holds the lock.

In `TOneProgram::Loaded`, any false from `lock_.acquire(name)` takes the second-copy branch. It sets `secondCopy_` and calls `AlreadyExist`. The existing comment even says a lock that cannot be made counts as held. That lumps a real conflict in with a failure to open the file or find a folder. The lock is being reworked to record why it failed in `failure()`, which is empty when the flock was simply taken. So I can branch on that. On success this is the first copy. If `failure()` is non-empty, I show an error through `platform::dialogs().error` and carry on. Otherwise the branch still means another copy. The message lives in a static `LockFailedText` with `%1` for the reason, so a test can build the expected text.

The cost is that a copy running without a lock could let a second one start. That one would then be told the port is taken. I'll note this in a comment. The header comment needs updating too.

Tests, probably using the fake platform's dialogs, should check these cases:
- A directory or symlink in the lock's place gives the error dialog and no termination.
- A lock held by another process still ends quietly.
- A free lock starts normally.